A table view scrolled to its last rows ends up scrolled past its content when it loses those rows, or when it is made taller. The result is empty space below the new last row. The table should slide back so that its last row sits at the bottom, animating along with the rows when they animate, and it should show more rows at the top when it grows. Users should never see a gap under the content.

Today `TableView::endUpdates` guards against this. After `rebuildGeometry` it clamps `contentOffset()` and scrolls animated if the offset lies outside the content. A plain `deleteRows` outside a batch calls `rebuildGeometry` and never clamps, so the offset stays past the shrunken content. A frame change does nothing either. The keyboard-inset release code repeats the same clamp by hand. The real cause is that the scroll view accepts a new size, content size or inset without checking where its offset now lies.

I'll make the scroll view own this. `setContentSize`, `setContentInset` and `sizeDidChange` will each keep the offset within the content. Identical values will be ignored, so an offset set on purpose stands until something actually changes. The check waits while a pan or an animated scroll is in progress, and it runs once that scroll ends. Then the table only has to set its content size inside an `Animator::animate` block when the update is animated. `rebuildGeometry` gets an animated flag for this: false for `reloadData`, true for animated deletes and moves. The clamp in `endUpdates` and the one in the keyboard release can then go. The test should pin down that after deleting the last two of 20 rows the offset is 18·45−450 and a bounds animation is recorded. Once the animation finishes, row 17 should sit at the bottom. After resizing the table to 600 high, the offset should be 18·45−600 and row 4 should be visible.